When a screen grab fails, Quillet always shows the old X11 message "Screen to Compat Blt Failed". Now that Quillet can also run on Wayland, where capture goes through the compositor or the desktop portal, that text means nothing to the user. On Wayland the failure message should say why the capture failed. X11 users should keep the message they see today.

This file has three places that grab the screen: GrabWindowArea, GrabWindow and FreezeScreen. Each checks whether the bitmap from platform::GrabScreenArea is null and, if it is, calls platform::ShowMessage with the literal "Screen to Compat Blt Failed\n" and the caption "Quillet". The screen-grab layer is gaining a capture backend. On Wayland that backend may fail for reasons worth showing, such as a refused portal request or a missing screencopy protocol. It records that reason in g_grabError and offers GrabFailureText() to turn it into a message. So I'll replace the three literals with platform::GrabFailureText() and leave the caption and the control flow as they are.

I'm not building the text here, because the grab layer owns both the error string and the check for whether we run on Wayland. GrabFailureText returns the old literal when not on Wayland, so X11 behaviour stays byte-for-byte the same. On Wayland with no recorded reason it falls back to "the reason is not known". FreezeScreen still stores the black snapshot before returning. A test should check both cases. On X11 the message is unchanged. On Wayland a failed read carries the backend's reason.